The record pool repeats the same "first slab starting above this address" search over its address-ordered slab list in two places: looking up which slab owns a pointer, and finding where a new slab is inserted. The two copies can drift apart. Each place should use one shared search, so the ordering rule is defined once and both paths always agree. Behaviour must stay exactly the same.

Today `SlabOf` and `AddSlab` each call `std::upper_bound` on `slabs_` with their own lambda comparing a byte pointer against `slab.begin`. The lambdas are identical in meaning but written twice, and one names the element `slab` and the other `s`. Lookup depends on insertion keeping the list sorted by `begin` under exactly the same comparison, so a quiet edit to one copy could break `SlabOf` without any error. I'll pull the search into one helper in the anonymous namespace next to `RoundUp`. It is a template over the container and uses a generic lambda, so it works for the const `slabs_` in `SlabOf` and the mutable one in `AddSlab`, giving a const or mutable iterator as each needs. A member function would need both const and non-const overloads, and the helper doesn't need any pool state.

The edge cases stay the same: `upper_bound` still gives `begin()` when the address is below every slab, so `SlabOf` returns nullptr, and an equal `begin` still puts a new slab after existing equal ones. The try/catch that frees `memory` if insert throws stays around the insert. Existing pool tests should cover this. It's worth checking that ownership lookups still hit the first byte of a slab, a byte in the middle and a byte just past the end after several slabs have been added in any address order.